Opening a remote (board) window is slow, because the web view and its separate web process only start once the window is asked for. Callers often know a board window is coming, for example during start-up while credentials are fetched. They want to warm that view and its process ahead of time so the window appears faster. A warmed view must never end up holding our own local pages, and it must not linger forever when no window comes.

Today build_on_main builds its ViewSetup inline: our context, the live local view as related only for local pages, and software drawing. Then it either reopens a fitting spare or makes a fresh BridgeChannel and WebWindow. So a remote window pays for spawning its web process right then. I'll pull the setup and the bridge construction into view_setup(local) and make_bridge so that a preparation can build exactly what a fresh remote window would. prepare_remote_window is the Backend override. It hops to the main loop when it is called off it. prepare_on_main then makes a PreparedView with view_setup(false) and a bridge that answers nothing, since only about:blank loads until a window takes the view.

Edge cases. A second call while one is pending does nothing, and nothing happens while quitting_. An unused preparation is dropped after kPreparedFor, which is fifteen seconds and leaves room for a slow credential store. The timer keys on a preparations_ counter, so a stale timer can't drop a newer view. A local window discards the prepared view, because the view is unrelated to our process. A fitting spare still wins over the prepared view, so that one is dropped when build_on_main returns, since it was already taken out of prepared_. Tests should pin down that a remote window reuses the prepared view and rebinds its bridge to on_page_call, that a local window drops it, and that expiry drops only the matching preparation.